Each window test file defines its own copy of the same "pick an item in a combo box as the user would" helper: set the current index, then emit activated. The payment windows tests, the arrears list tests, the list screen tests and the car window tests all carry it, and some also repeat other small helpers. The copies can drift apart, and file-local names that clash get in the way of sharing helpers. The payment tests should use the project's one shared way of choosing a combo item, and behave exactly as they do today.

In the payment windows test file, an anonymous-namespace function `choose(QComboBox *, int)` calls `setCurrentIndex` and then emits `activated` with the same index. That mimics a user's pick: the screens under test react to `activated`, not to a programmatic index change, so a bare `setCurrentIndex` would not start a search or change the page size. The tests use it on `CbDays`, `CbSerch`, `cbViewCount` and `CbCombo[0]`. The arrears list, list screen and car window test files each carry an identical copy, and some also repeat `u8`, a null `N` and a key-press helper.

The need is to stop duplicating this. Shared test support, which the list screen tests reach through `WindowTest.h`, is the place for one `ChooseItem` helper with the same two steps. Once it exists, any local function that does the same thing is redundant and may clash or confuse readers, so I delete the local `choose` here and call `ChooseItem` at every site with the same arguments. The other test files get the same treatment, and where their file-local names probably collide with the shared header or with each other's, they are renamed: `kDelayList` becomes `kDelayListName` in the arrears tests, `FakeList` becomes `FakeListScreen`, and the car file's `gridColumn` becomes `carGridColumn`. I still need to check that nothing else in those files uses the old names.

I could keep the local helper and simply make it forward to the shared one, but that still leaves two names for one action and invites drift. A wrapper in each file gains nothing. Swapping each call directly keeps the diff mechanical and makes the meaning plain to anyone who already knows the shared helper. I leave alone the pair of lines in the paging test that set `cbPage` and emit `activated(2)` by hand. They do what the helper does, and I could fold them in, but they are outside this swap and behave the same either way.

There are a few edge cases to preserve. `ChooseItem` must emit `activated` even when the index is already current. Several calls choose index 0, which may already be selected, and the tests rely on the emission to start a search or repaginate. An example is `cbViewCount` going back to 0 after the "전체" choice, which expects the page combo to rebuild. The call with `cbViewCount->count() - 1` computes its index before the call, as it does now. For `CbCombo[0]` on the summary window, index 6 (지로수금) must still trigger the refilter that yields two rows. These all hold if `ChooseItem` is the same set-then-emit sequence, and I should confirm that in the shared header rather than assume it.

This file's other helpers, `column` and the names `kPaymentList`, `kDelayList` and `kSummary`, stay as they are. The file still needs access to `ChooseItem`, so I should confirm that it includes the shared window test header. If it does not already, it needs that include.

No new test is needed. The existing expectations are the check: row counts of 8, 9 and 0 after the searches, three pages of 30 over 70 rows, the "전체" listing matching the paged order, the literal-markup searches returning their expected counts, and the summary's two giro rows with 40,000. If any of these moves, the shared helper differs from the old local one, most likely by not emitting `activated` when the index is unchanged.